When the batch runs several encodes side by side, each encoder is told to use every core of the machine, so parallel jobs oversubscribe the CPU. Each job should get only its share of the cores. When a single job has the whole machine, the encoder should pick its own thread count.

In StartRow the batch planner passes cpus to PrepareLaunch. Today cpus is m_options.ProcessorCount when that is positive, or QThread::idealThreadCount() otherwise, and m_maxJobs is never considered. With several jobs in flight, every ffmpeg or mencoder is sized for the full machine. The script writer, the preview maker, the command-line preview and the CLI all hard-code idealThreadCount too. I want one helper, CoresPerJob(processorCount, jobs), that divides the core count by the number of jobs and returns at least 1. It returns 0, meaning leave the choice to the encoder, when no count is configured and only one job runs.

The planner calls it with m_maxJobs. The script writer calls it with 1, since a script runs its files one after another. The previews and the CLI can pass 0 directly.

The edge cases are jobs of 0 or less, which I treat as 1, and more jobs than cores, where each job still gets 1. I still need to check that a processorCount of 0 reaching BuildRowJob and GetCmdLinePreview really leaves out the thread option rather than passing a literal 0.

Tests should pin these cases: (0, 1) gives 0, (8, 1) gives 8, (8, 3) gives 2, (2, 4) gives 1, and (0, 2) gives idealThreadCount divided by 2, at least 1.